Reading a tiled JP2 is slow for windows that cover many tiles, such as a whole line's overview, which can span hundreds. Laying out the codestream costs one file read per small marker field. A decode that spans many tiles is split into one part per tile, and each of those codecs reads the main header and then skips through every earlier tile-part. The wanted outcome is that laying out the codestream reads the file in larger pieces, and that a decode over a group of neighbouring tiles gets a stream holding only those tiles' data. Large overviews should then open and decode much faster.

Today `ByteSource::read` goes straight to the file for every call. `CodestreamLayout::read` walks marker segments a few bytes at a time through `u16`/`u32`, so a file with many tile-parts costs many tiny preads. I want a copy of the source that keeps a buffer, filled `bytes` at a time, and answers small reads from it. Reads larger than half the buffer still go straight to the file. The buffer lives behind a `shared_ptr` in the copy, so the source passed in keeps reading the file directly. A buffered copy is meant for one thread only, which I note on the member. The layout reader takes a 4096-byte readahead copy, enough to cover a tile-part's header. The edge cases are a refill near the end of the file, which must clamp to the bytes left; a failed refill, which clears the buffer; backward reads; zero-length reads; and reads that run exactly to the end. A test checks the buffered reads against plain reads at those positions.

For decoding, `ReducedStream::make` can already drop levels and far precincts. I am adding an optional `TileBlock`, a half-open range of tile columns and rows, so it can leave out every tile-part outside it. OpenJPEG then no longer skips its way through all the earlier tiles. A block alone must be enough to make a stream, even with discard 0 and no `near`, so the early rejection has to accept that case. I check tile membership as column = tile % tilesX and row = tile / tilesX.

The reader's window splitting then has to group tiles into blocks, a few per thread. Each part carries its block and the origin of its first tile. I also pull the precinct-near logic out of `windowStream` into its own helper so a block can be combined with it.